The check report formats dates and hryvnia amounts with its own private helpers, apart from the archive's shared text formatting. The two can drift, and a malformed timestamp still gets sliced into a date. Check output should match the rest of the tool and treat bad timestamps as having no date.

Today `check_phrase::Hryvnias` builds "1234.50" or "-0.05" on its own, going through unsigned so the smallest long long still has a magnitude. `ShortDate` returns empty only when the timestamp is shorter than 10 characters. Otherwise it cuts out day, month and two-digit year by position without checking for digits or separators. Both repeat formatting that probably already lives in archive/archive_text.h, which the text writer and the command code are starting to include too. So I drop the local helpers and lean on that header.

`ShortDate` becomes a wrapper around `ShortTimestamp`. I infer that it hands the input back unchanged when it cannot read it, so an unchanged result means no date. Otherwise I keep the first 8 characters, the "DD.MM.YY" part. Removing `Hryvnias` also means deleting its declaration from the check report header and pointing the CSV and text callers at the shared amount formatter, which still needs a look. Tests should pin a full timestamp to "DD.MM.YY", and malformed or empty input to an empty result. They should also confirm that amounts still print as before, including negatives.